The brush's weight profile class is named in the plural, TBrushWeights, even though it describes one thing: the single weight profile of a brush. The dab input field and the stroke engine's member follow the same plural naming. Rename the type and its uses to a singular name so the name matches what it represents. Keep behaviour exactly the same, including the test expectations.

TBrushWeights builds one square profile from a size, an exposure, a hardness and a TWeightScale, clamped to 1..600 and 2..99. It exposes Size, At, Row and Empty. The kernels read it through TDabInputs::weights, the stroke engine keeps it as fWeights, and BuildPaintTile and the benchmarks build their own. The plural name suggests a collection, but the object is one brush's profile. I want the class to be TBrushWeight, the dab input field to be brushWeight, and the engine member to be BrushWeight. The engine member gets a short comment saying it is the brush's weight profile, built at each press.

This is a pure rename: Build's logic and the kernels' arithmetic stay as they are. Every reference has to follow, or the build breaks. That includes BoxBlurWeighted, SharpenWeighted, WeightsToAlpha, ToneTransform, ApplyDab's null and Empty check, the TDabInputs comment, the benchmarks, the dab kernel tests and their Weights helper, and this weight test file. I could keep a plural alias for compatibility, but the type is internal, so a clean rename is simpler. In this file only the test suite name and the local variable types change, from BrushWeights to BrushWeight. The known-value rows, the symmetry and fall-off checks, and the paint-tile alpha expectations, such as core weight 51 giving 0x33123456, must stay unchanged. That confirms nothing but the names moved. Any leftover uses elsewhere in the project still need a search.